Two schedule preferences come back from the preferences record unchecked. An alert time meant to fire before the start, such as -1 second, is read back as 4294967295 because it is stored and read as an unsigned 32-bit number. A damaged list of schedule skews also loads as is. Negative alert times should survive a save and reload. Alert values outside about a day on either side should fall back to the default. Skew entries that are not well formed should be dropped, so that bad records cannot feed nonsense into scheduling.

In ScheduleSettings' settingsTable, prefsAlertSeconds at place 36 is Stored::UInt32 with no repair, so a negative alert offset goes out as four bytes and comes back as a large positive number. prefsSkedSkews at place 45 is a TextList with no repair either. Other entries already use the repair hook, for example the isfinite check on prefsSkedFreqOffset. So the fix is to use the same mechanism rather than validate later at the point of use.

For the alert I switch the stored kind to Int32. It takes the same four bytes, so existing records still line up. Non-negative values a user saved up to a day read back unchanged. Values saved above the Int32 range probably now read as negative, and the range rule then throws them out. I add a static alertRule that accepts seconds within plus or minus 24*60*60 inclusive and otherwise returns nullopt, so the repair falls back to the default. For skews, each entry is call sign, frequency and slant joined by TABs. skewsRule keeps only entries with exactly two TABs and always returns a list, so partial damage loses only the bad entries, not the whole list. An empty result is still a valid list. The rule does not check field contents, only the shape.

The record tests need to follow. The width test currently expects -1 alert seconds to read back as 4294967295. It should instead expect -1, and the unsigned wraparound can move to a field that really is UInt32. Tests should also cover the edges: exactly one day either way is kept, a value just past it is repaired, and a skew list mixing good and bad entries keeps only the good ones.